runWarnings walks the report text one line at a time even while it is outside any warning block, where almost every line is irrelevant. For long reports this is wasted work. The scan should jump straight to the lines that matter while keeping exactly the same warnings, including the edge cases at the start and end of the text.

Today the loop in runWarnings takes each line of `rest` in turn and, probably, checks it for WARNING or for a leading "     *****" to decide whether a block starts. Outside a block only those two kinds of line count, so I can search the remaining text instead. I find the first "WARNING" and back up with rfind('\n') to the start of its line, or to 0 if there is no earlier newline. I also find the first star line: either `rest` itself starts with the five spaces and stars, or I search for a newline followed by them and step past that newline. I then skip to whichever of the two comes first. If neither is found there is nothing left to report, so the loop can stop. Inside a block I leave the per-line handling alone, because there every line matters. Picking the earlier of the two search results needs std::min, so the file needs <algorithm>.

The risky spots are where the searches could disagree with the old per-line checks. These are a star line at offset 0, which has no preceding newline, and a "WARNING" inside a longer word such as "WARNINGS", which a substring search still matches. Another is a line like "  ******** ..." that looks starry but does not start with the exact prefix. The last is a block that runs to the end of the text with no final newline. The test should feed text covering all four cases and check the exact list of warnings that comes back.